The simulation code reaches up into the shell and advisor layers for its headers and for UI calls such as cinematics, map redraws and the staff-report flag. It cannot be built or tested apart from them. The layering should run one way, with sim depending only on engine and platform code.

Right now this file pulls in the assessment header from the advisors tree, the fatal-error helper from the shell's CLOSEUP header, and INTRFAC5 from the shell tree. Its siblings do the same, and some of them call shell functions like RedrawMap or ReElectedCinematic directly. That ties sim to the UI. I am moving the headers into their lower homes: the assessment code goes under sim, the fatal helpers under platform, and INTRFAC5 under engine. Direct UI calls in other sim files go through SIM_Port hooks via CallHook. The text module gets its own staff-report flag in place of GameState.

This file also uses the random helpers. Those lived in one of the old headers, so I now include the random header from platform explicitly.

I would rather move headers than add forwarding shims, because shims would keep the upward include path alive. Other includes such as curcountry, datastore and gamestate still come from shell. Those are not moving here, and they probably need a later look.

A test should build the sim sources against engine and platform alone and check that the ImpactTable-driven results are unchanged.